The simulator link reaches the engine through a set of optional callbacks that every caller must remember to check. One caller is unguarded, so it can call an empty callback. Tests rewire the callbacks one by one. I want a single replaceable link-to-engine interface with a do-nothing default, so the link never calls an empty hook and tests swap it in one place.

Today the link holds a global `gSimLinkHooks` struct of `std::function` members. `lf_onOpen` checks `installPathText` for emptiness but calls `enableInstallPath` unguarded. `lf_recordUserStand` checks `userStandAtRest` first. The hook checker has to list each member to prove the program filled them in. I'd rather define an abstract port with overridable methods and a no-op default that is always installed. Callers then just call it, and the completeness check becomes a single test for whether the no-op default is still installed. Enabling the install-path control is a window matter, so it should go through the status service's `enableControl` instead of a link hook. The program supplies its own port class in place of the lambdas.

In this test, the stand test sets its own `userStandAtRest` lambda, which won't exist any more. The fixture probably needs a recording port that appends to a shared `standsAtRest` vector under `mutex`. It should install that port in setup and uninstall it in teardown. The test stays the same otherwise: after `newflight` with the aircraft on the ground at A12, exactly one stand, "A12", reaches the port.